When a replacement skips a chosen page because the word moved after the spell check, the user is not told, and that page is not checked again. Undo overwrites a page edited after the replacement without asking, which loses the later edit. Name the pages a replacement left alone and suggest checking again. Have undo ask before restoring a changed page, keep it when the answer is No, and report which pages it did not restore.

Today the header's `Undo` takes only `ask`. It poses the undo list head's question and restores the files on Yes. Nothing lets the caller choose what happens to a page edited since the replacement, and the caller gets nothing back about which files were restored. The replace side does count files without a match, but the user never hears about them. I am adding an optional `askRestoreChanged` callback and an optional `CUndoReplace::SRestoreResult*` out-parameter, both with defaults, so existing callers keep compiling. With no callback, a changed page is kept, which makes the default the side that does not lose data. The changed-page question should answer No on Enter. `ChangedPageQuestion` keeps the text in one place, so the UI and the tests use the same wording. The `SRestoreResult` out-parameter is why the header now includes UndoReplace.h.

`UnchangedFilesMessage` and `UndoProblemsMessage` build the messages from the result structs and return empty when there is nothing to report. The replacement result needs a list of unchanged files. The project also needs `MarkChangedPages`, which marks those pages pending and sets the state OutOfDate, probably except while a check is running. Tests should pin these down: the skipped page is named in the message along with a hint to spell check again, that page ends up pending while the written page does not, a declined changed page keeps its edit, and the restored count is correct.